When the search-path test cannot create its fake programs, the failure shows only one verification of a helper that folds opening, writing and setting permissions into a single true or false. Nobody can tell which step broke. Setup failures should point at the exact step that failed, so broken test environments can be diagnosed quickly.

Right now the loop over `programs` creates each directory, skips entries ending in '/', and then calls `writeProgram` inside one QVERIFY. That helper opens the file, writes a "#!/bin/sh\n" line and sets permissions, all joined with &&. A trailing '-' on the name is chopped off and means the file should not be executable. When anything goes wrong, QVERIFY prints the whole call expression, so the failure looks the same whether open, write or setPermissions returned false. The helper has no other callers in the file, so I will drop it and do the work inline in the loop. Entries ending in '/' will `continue` early, which keeps the loop flat.

I will split the checks so that open plus write is one QVERIFY and setPermissions is another. That way the failing expression names the failing step. While I am here, I will also drop WriteOwner from the executable case, so it gets ReadOwner|ExeOwner. The file is written before permissions change, so write access is no longer needed, and both kinds of file end up read-only for the owner. The existing test rows should still pass. One thing I still need to check is that the temporary root can be removed with these read-only files inside it.